When an EPROM is programmed, each pulse is followed by a read-back to check the cell. Today the board's data latch can still be driving the data lines at the moment the chip's outputs come on. On the 2732 and 27C080 retries, the latch can also take the bus for the next byte while the chip is still selected from the read-back. Both then drive the same lines, and they fight wherever the bits differ. This stresses the part and the board, and it can corrupt the byte that is read. The latch and the chip must never drive the bus at the same time.

Right now the read-back does everything in one step. ReadBackByte latches FFh, waits, releases the latch with REG4OFF, waits again and reads the nibbles. Every programming routine calls it only after it has turned the part's outputs on. P27256_040Byte and PulsePgmUntilRead call OEON first. P27080Byte and P2732Byte call CEON with output enable already active. So between outputs-on and REG4OFF the latch is still driving while the EPROM drives the cell it just received. That is a clash on every line where the cell and the latched value differ.

The fix is to split the read-back into two steps. Releasing the lines (latch FFh, then REG4OFF) must come before the outputs come on. The settling wait and GetNibbles must come after. I considered just moving the whole ReadBackByte call ahead of OEON or CEON, but the settling wait only means something once the part is driving. So the release becomes its own operation and ReadBackByte keeps only the wait and the read. Each routine then calls the release before whichever signal turns the outputs on. In P27256_040Byte it goes after CEOFF and the delay, before OEON. In PulsePgmUntilRead it goes after the PGM bit is restored, before OEON. In P27080Byte and P2732Byte it goes after the pulse's CEOFF and before VPP24_OFF, because lowering VPP on the OE/VPP pin returns that pin to output enable. Both of those routines also need it before their first read, ahead of CEON or OEON.

The retry loops have a second problem. P2732Byte sets Reg4Shadow, calls SetReg4 and REG4ON, and only then calls CEOFF. On a retry the chip is still selected from the read-back and still driving, so CEOFF has to move ahead of REG4ON. P27080Byte is worse: its do/while loop ends with chip enable active, and the next pass enables the latch without ever deselecting the chip. I'll turn it into an endless loop. It returns true as soon as the byte matches, with chip enable left active as it is today. Otherwise it calls CEOFF before going round again. TakePulse returning false still ends the loop with false. PulsePgmUntilRead and P27256_040Byte already call OEOFF after the read, so their next latch drive is clean.

Splitting ReadBackByte changes what it means, so every other caller needs a look. Blank check, verify and the read path probably rely on the old release-then-read behaviour. If any of them turns the outputs on before calling it, it will clash too, or read the latch's stale byte if it never releases at all. Each has to call the release step before the outputs come on.

The comments should state the ordering rule near each routine. For the 27C080 and 2732 they should also explain why chip enable, not output enable, is what turns the outputs on. That way a later edit won't quietly reorder the steps.

For tests, the simulated board should count bus clashes, meaning moments when the latch and the part drive at once. The end-to-end blank/program/verify/read test should expect zero after programming and after a read. The 2732 test forces 254 of the 5 ms pulses, and it should also expect zero clashes. That pins down the CEOFF-before-REG4ON ordering on every retry, not just the first pulse.